On PostgreSQL a cursor's order always ends with the row id, so the server sorts rows even where a unique index already rules out ties. That costs time on large tables. Orders should drop the row id only where rows cannot tie on the key. Where they can tie, walks must keep their row id order, and this must be pinned on every backend, including after a bookmark jump.

On PostgreSQL the cursor's ORDER BY probably appends the row id after the key expressions in every case. When a unique index covers every key expression, that extra term only forces a sort instead of a straight index read. I plan to record each table's unique keys in the shape and have the SQL builder leave the row id out only when every expression of one of those keys is in the cursor's key. A unique index on a bare column does not qualify, because NULLs may repeat, and neither does a partial index, so those still break ties by row id. The PostgreSQL-side test covers that split.

The risk is the walk itself. The cursor reuses rows it has already read, from kept stretches and memos. When I jump to a bookmark and step on with nothing read ahead, it continues among those earlier rows. If several rows share the key and the continuation resumes by key alone, it could repeat or skip rows. This backend-agnostic test checks that. Five rows share the key E1/B except the single A and C. I bookmark each row in index order, go to each bookmark but the first inside a transaction, and walk to the end. I expect exactly the rest of the order A:2, B:1, B:3, B:4, B:5, B:6, C:7: the same-key rows after the start by row id, then the next keys, and never a same-key row before it.